Opening an existing database file that can't be written pops up "Database is Read Only" straight away, even when the user only wants to list or view sessions. A read-only file should open and read silently. The complaint should come once, and only when something actually tries to write.

Today, when `db_open` is given a read-only file with `DB_OPEN_EXISTING`, it succeeds but shows "Database is Read Only\nError Code: 8" as soon as it opens. Probably the open path does some write, or a write probe, that SQLite refuses with `SQLITE_READONLY`. That punishes read-only use, such as browsing a shared or archived file. I want open to succeed with no message, so the existing test should expect `ui.shown()` to stay empty. The report should move to the first failing write, and it should be shown only once, not again on every later call. The CLI tests pin this down: db-list and db-show must exit 0 with empty stderr, and db-import must exit 1 with "Read Only" appearing exactly once.

Once open stops writing, `NewFileWhoseSchemaFailsIsDeleted` has to be rechecked. The directory in place of `fresh.db-journal` would now probably make the first read fail rather than the first write, so its comment needs to say so. That test still has to see the half-made file removed. The read-only check stays skipped for the superuser, who can write any file.